Unreasonable answers to the zinc–imidazole questions can produce a broken "feff.inp". A bond length or shell stretch that pushes a coordinate past its 7-character column is written as asterisks, readers take that as 0, and an atom quietly lands on another. Such answers should be refused with a message naming the answer, the atom and the coordinate, and no file written. Saving should also behave like our other tools: it replaces the file whole or not at all, writes through a symbolic link instead of replacing the link, and refuses a read-only "feff.inp".

Right now main reads the five answers, builds the text with compose_feff_input, and hands it to a local write_replacing. That function uses mkstemp to make a file beside "feff.inp", sets its mode to 0666 masked by the umask, writes it, fsyncs, closes it and renames it over the target. The all-or-nothing part works, but the rename replaces a symbolic link named "feff.inp" instead of writing to its target. It also overwrites a file the user made read-only, because a rename needs only permission on the folder, and it drops the old file's mode. Several other tools carry their own copies of this logic and are moving to the shared helper in base/file_replace.h. So I will delete write_replacing and call file_replace_bytes with kReplaceDefault. On failure I report strerror(errno) with the same "cannot create" wording as before.

The bigger problem is the content. append_atom formats each coordinate through coordinate_field, and a value too wide for the column comes back as "*******". Nothing catches this. A large bond length or a large stretch factor gives a file that looks valid, and FEFF reads those asterisks as zero, which stacks atoms on top of each other. This has to be checked after all five answers are in and before anything is written, so a bad run still leaves the old file alone.

I don't want the check to redo the geometry, because it could drift from what compose_feff_input writes. So I will move the positions into place_atoms, which fills six SiteAtom entries: the zinc, then the five ring atoms in kRing order. compose_feff_input writes those entries, and unwritable_coordinate formats the same entries and looks for the asterisk field. Both paths keep the single-precision arithmetic, so the check sees exactly the numbers that would be printed.

Each SiteAtom also records which question sets its distance from the origin. For the zinc that is the bond length (question 0). Its components come from sin and cos of the flap and wag times r, so none of them can be larger in size than r, and blaming r is fair. Shell-2 and shell-3 ring atoms are tied to the two stretch questions (3 and 4). The shell-1 atoms use fixed template coordinates, get -1, and are skipped. The refusal quotes the answer as given, its question_name, the atom's symbol and potential, the axis, and the computed value. It states the range as -9.9999 to 99.9999, matching the asymmetry that the minus sign costs a character. A negative stretch can push a coordinate past the negative limit, so both ends matter.

The header comment has to say that answers are checked and refused, and what the replace now guarantees. The fcntl, stat and unistd includes go away. sys/types.h is added for the types. errno and strerror are still used.

Tests should cover these cases:
- Normal answers give byte-identical output to the current version.
- A stretch large enough to push a shell-3 atom past 99.9999, or a negative one past -9.9999, is refused with that atom's details and an exit status of 1, leaving any earlier "feff.inp" unchanged.
- An oversized bond length is blamed on the bond-length question.
- When "feff.inp" is a symbolic link, the link stays and its target gets the text.
- A read-only "feff.inp" makes the run fail with the "cannot create" message and leaves the file as it was.